In the options dialog our fonts are wider than the ones the tabs were laid out for. Check boxes, combo boxes, labels, group titles and the "default fonts" button cut their texts short. The six tab captions can come out elided or pushed behind scroll arrows, depending on language and screen size. Every text on the dialog should be shown whole, in the largest size of the small font that fits its place. All six tab captions should sit side by side, uncut, without the pages losing the height their controls need. This must still hold after the language changes.

Today `ApplyFonts` gives the page control and the first four sheets the small font and then fixes the heights of the lists. Nothing checks that a text fits its control. The two frames, `GroupBox1` and `GroupBoxBG`, are plain `QGroupBox`es whose titles are set with `setTitle`, so they draw their caption in the sheet's font whatever its width. The tab bar keeps Qt's default eliding and scrolling. With wider fonts, or with the longer Russian and German words, captions get cut, and tabs turn into "Gen…" or need arrows.

For the controls I can use the fitting the other dialogs already get. Each control that shows a text gets a design font: the small font, which fitting may shrink but never grow. After the texts change, each one is fitted again. I keep one list of these controls, `TextControls`, so that `ApplyFonts` and the refit after a language change walk the same set. `SpinEdit1` also takes the design font. Its numbers don't change with the language, so it stays out of that list. The frames become `TGroupFrame`, which the fitting code already understands, and their captions go through `SetCaption`. The header's forward declaration and member types change with them.

The tabs need their own fitting, because the constraint is shared: the sum of the six `tabRect` widths against the page control's width. A short caption can leave room for a long one, so fitting each tab alone would be wrong. Eliding is what I want to get rid of, so I set `Qt::ElideNone`. Scroll arrows would hide captions too, so the font is what gives way. I shrink the tab bar's font one pixel at a time rather than bisecting. Hinting makes the widths of neighbouring sizes uneven, so the first size that fits, walking down from the design size, is the one I want.

A smaller tab font also makes the bar shorter, and a larger one steals height from the pages. So the loop has a second condition: the height of the content rectangle must stay at least the lowest bottom of any direct child on the six sheets. I get that height from the style's `SE_TabWidgetTabContents` for the current bar size hint, the same way the tab widget computes it. After choosing the font I send a `LayoutRequest` to the page control so that the pages move under the resized bar at once rather than on some later event. The loop stops at pixel size 1 so it always ends. This relies on `MakeFont` giving a pixel-sized font. With a point-sized font `pixelSize()` would be -1 and the loop would not run, so that is worth a look.

`ApplyOptionsLanguage` sets new tab texts, frame captions, check box texts and radio items. After them it now calls `FitTexts`, which refits every control and the tabs. That call comes before the hand cursors are put back on the new radio items, so the cursor code still works on the final buttons. `FitTexts` is public because that function lives outside the class. `FitTabs` and `TextControls` stay private.

The text-place test should now cover the options dialog on each tab, in every language and screen size. It should check that each control's shown text, measured in the font that draws it, lies inside its text place. This includes the frames' titles and the push button's contents. For the tabs, it should pin down that every caption is whole and the bar has no scroll arrows. It should also check that each sheet's controls still fit above the page's bottom. Counting the walked controls guards against the test silently checking nothing.